Nothing currently tests the one risky moment in CMYK conversion: a profile replaced after a conversion has read it as current but before it claims it. I want a deterministic test proving the conversion uses the new profile instead of reading the freed one, and that the replaced profile is then released.

In TProfileClaim, a conversion loads s.Current with acquire ordering, marks its slot's Held with that pointer, and reloads Current. It keeps the profile only if Current is unchanged, and probably retries with the newer one otherwise. The dangerous gap is between the first load and the Held store. A replacement there can free p, and the re-check is what keeps p from being used. That gap is far too narrow to hit reliably with threads and sleeps, so a stress test would pass by luck. Instead I'll add a global atomic function pointer, QxCMYKBeforeClaimHook. It is null everywhere except in tests, and it is called inside the loop just before the Held store. A relaxed load of a null pointer costs almost nothing on this path. I'll also write a comment at that spot explaining why p is trusted only after the re-check.

The header needs the extern declaration and an include of <atomic>. The hook runs on every iteration, so the test's hook clears itself first and replaces the profile only once. The test should pin three things. The hook fires exactly once. The output row matches one converted without interference. Exactly one profile remains held, because nobody claimed the replaced one. Sanitizer builds will flag any read of the freed profile.